The command-line firmware updater goes quiet between the end of an image transfer and the final "successfully updated" message, so it is unclear whether the keyboard is still receiving data or is rebooting. Once an image has fully arrived, it should say "Restarting the keyboard". This message must only appear when the last image really reached its final block, never after a transfer that was cut short.

ProgressBar already gets every transfer report from the worker thread under mutex_. It keeps the latest one in latest_ and sets changed_ so the main thread redraws, either as a bar on a terminal or as one line per quarter elsewhere. What it cannot do is answer a direct question: was the last report the final block of an image of a given kind? The update run needs that answer before it prints the restart line. The progress bar is the natural place to ask because it already holds the latest report, and keeping a second copy of the reports in UpdateRun would duplicate that state. So I will give ProgressBar a query that takes the lock and checks that latest_.kind matches and blocksSent equals totalBlocks.

One trap is that latest_ starts default-constructed, and its counts are probably both zero, so the equality would hold before any report arrives. I need a reported_ flag, set in update, so that a run that never started does not count as complete. The query is called from another thread, so it must take the same lock. The run will probably hold the bar through a shared pointer, since an interrupted worker may still report after the run is gone. The tests for main-only and both-image updates should expect "Restarting the keyboard" along with the success text. While I am here, I will wrap a few long lines.